The rule for how many threads a plot read takes is written out twice: once in the read of a whole plot file and once in the read of block runs. Both copies must be kept in step by hand. The rule should live in one place so the two reads cannot drift apart.

Today sharing_threads fetches the file's size and returns 1 for an empty file. Otherwise it takes most_threads(request) and returns that number when threads_as_given is set, or the size divided by bytes_per_thread clamped between 1 and that most. threads_for, used for block runs, repeats the same most, as-given and clamp logic over the summed run bytes. I am moving that shared rule into one function in the header, threads_for_bytes(request, bytes), and both callers will call it. It replaces most_threads, which then has no callers, and with it goes the algorithm include here.

Each caller keeps its own special case. An empty file still gets one thread here, and a compressed file still gets one thread in threads_for, because each thread would decompress from the start. I leave those outside the helper on purpose. Tests should pin down a few results: a zero-size file gives 1, threads_as_given returns the given count, threads 0 caps at the usable cores, and a small file gives at least 1.